Printing a card to a printer needs the same sheet that the PDF export and the preview draw. Today a caller has to build a sheet layout, produce the print picture and then hand both to the drawing routine. That is awkward for printing code that only knows the card and the kind of sheet. We want one entry point that takes a painter, the card and a sheet kind and draws the whole sheet. A picture that cannot be decoded should leave its place empty, as in the preview.

Right now DrawCardSheet(QPainter&, card, layout, picture) needs a ready SheetLayout and a QImage. The caller has to get the picture from PrintPicture, which also gives back a warning string. WriteCardPdf does all of this inline. A printer path, probably in the Qt program code that installs the card sheet painter, only has a sheet kind. Repeating that setup at each caller is error-prone. I'll add DrawCardSheetOn(painter, card, Sheet) to the header. It builds a default SheetLayout, sets its sheet, makes the picture and draws. The painter's device already gives the DPI through logicalDpiX, with 300 as the fallback, so the printer's resolution follows on its own.

The warning from PrintPicture gets dropped here. The promise is only that an undecodable picture leaves an empty area, the same as the preview. So the result has to stay a null or blank QImage that DrawCardSheet accepts, and that is worth checking. I'm not going through the PDF path because it sets up its own page layout. While I'm there I'll rewrap the long QPageLayout call in WriteCardPdf, which changes nothing in behaviour. A test should check that drawing a card with a broken picture through the new entry point gives the same output as the preview for that sheet kind.